When another thread or another program moves one of our windows, EventWait does not report the move right away. The move event sits queued until some unrelated input, such as a key press, a mouse move or a posted message, wakes the loop. A program waiting on EventWait should see a window move as soon as it happens, not after the next input.

EventWait first tries Take for an already-queued event. Failing that, it blocks in GetMessageW. A cross-thread SetWindowPos reaches our window procedure as a sent message. GetMessageW dispatches sent messages internally while it waits, but it only returns for a posted message. So the window procedure queues MoveWindowEvent into eventState, and we keep sleeping inside GetMessageW until something posted arrives.

I plan to replace the blocking call with a loop. Each pass peeks with PM_REMOVE and returns the message if there is one. If there is none, it checks whether eventState has a head, which means a sent message queued an event during the wait, and if so returns without a message so EventWait can fall back to Take. Otherwise it waits in MsgWaitForMultipleObjectsEx on QS_ALLINPUT. MWMO_INPUTAVAILABLE makes it wake even for input that is already sitting in the queue, so it cannot sleep past something PeekMessage just left behind. The rest of EventWait, including accelerator translation, stays on the message path.

The test moves the window from a second thread after a short sleep. Two seconds later that thread posts a WM_APP marker. The test loops on EventWait and must see MoveWindowEvent before the marker. It then checks that WindowLeft is 91.